The installed service settings file for the catalogue server is meant to be readable by everyone, like every other packaged file. It can carry the database location, and with it a PostgreSQL password, so any local user could read that secret. It should be readable only by its owner. The installed-tree test should check this and fail if the file is ever installed readable by others again.

Today installedFiles applies one rule to every packaged file. It must be a file, executable exactly when its Kind is Executable, readable by others, and not writable by group or others. The Kind enum has only Regular, Executable and Link, so the test cannot express a file that must stay private. The service settings row under DORVANE_SYSCONFDIR/default is listed as Regular, which would accept a world-readable file. That is wrong now that the file may hold a password for the --db location.

I'll add a fourth kind for files that may hold a secret and use it for the service settings row. For that kind, the read checks become exact comparisons: ReadOther and ReadGroup must both be false. For every other kind, both must be true. This also makes group-readability a requirement for ordinary files, which the old check did not enforce. The write checks and the comparison against the source file stay as they are. The packaging or install rule that sets this file's mode also has to change, and that still needs a look. Since a failed start now shows the database location without its password, it makes sense to protect the settings file in the same step.